Optimized (statistics-based) baseline encoding makes a separate full pass over the converted image after conversion just to count symbols. On multithreaded baseline encodes of all three components, that counting should overlap the colour conversion so large images finish sooner.

Right now both BeginImage and the fallback path in ConvertImage build a StagedConversion directly through std::make_unique, passing the image, the max frequencies, the three components and threadCount. I want the conversion threads to count each MCU row's baseline symbols as they convert it. That means every construction also has to decide whether counting applies and size the per-row storage. If I did this at both call sites, the two copies would soon drift apart. So both sites will call one helper, StartConversion, which resets rowCounts and hands the constructor a pointer to it, or null.

Counting only applies when the encode is not progressive, not greyscale, has no restart rows, uses at least two threads, and the first scan covers all components. A row's first DC difference depends on the previous row, which may be converted later, so that difference has to be left for the statistics pass. The rowCounts vector must outlive the threads, which is why staged is declared last. AbandonStagedConversion frees rowCounts along with the conversion. Tests should check that the summed counts plus the first-DC fixups match a serial count, and that the output is byte-identical either way.